Saving in place is not safe for readers or against crashes. Readers take no lock, so one can read a file while a save is halfway through writing over it. A crash partway through leaves the file part old and part new, with nothing to show that it is damaged. Write rights are checked only once, at open, so a save can still start after access has been taken away. Wanted: an in-place save that readers wait out, that marks the file until it is complete, and that asks again before writing whether this process may still write.

On POSIX, a handle today can hold only one lock: the writer's exclusive lock on one byte. TakeLock always asks for F_WRLCK. It uses the open-file-description lock where the system has it, else a process's lock, and reports which fcntl command worked. The destructor releases that lock inline, and only when this process took it, so a forked child that closes its copy leaves its parent's lock alone. A handle can also only write the whole file from its start through Overwrite, or cut it. The rights it was opened with are never asked about again.

The save in place is becoming a transaction. Readers hold one byte past the data shared while they read, and stay off while a save holds another byte. The save writes a mark where the stamps go, then the new data, then the real stamps, and it checks rights at every save. For that the platform needs five things: byte locks that are shared or exclusive, a way to ask whether another handle holds a byte exclusively, a write at an offset that leaves the rest of the file as it is, a check of write rights as they stand now, and a short sleep for retry loops. The interface and the Windows side get the same members.

I am not writing a second lock routine. TakeLock gains a lock type with F_WRLCK as the default, so the writer's lock calls stay as they are, and LockByte passes F_RDLCK or F_WRLCK and maps its four outcomes onto LockResult. The release moves into a small LetGo helper, which both the destructor and UnlockByte call. LockByte keeps the command that took its lock in byteCommand_, apart from lockCommand_, so releasing a byte lock never uses the wrong kind. One slot is enough because every byte is locked through the same fd, so TakeLock should land on the same command each time. UnlockByte does nothing if no byte lock was ever taken.

HeldElsewhere asks with F_OFD_GETLK and falls back to F_GETLK on EINVAL; where F_OFD_GETLK is not defined it uses F_GETLK alone. It asks with a shared request, so only an exclusive lock held by someone else conflicts. It answers true only when the call succeeds and the reported type is F_WRLCK, and false whenever it cannot tell. The flock struct is zeroed, which F_OFD_GETLK needs. One point needs a look: with process locks, the byte locks go when any descriptor this process has on the file is closed, not only this handle's. That is weaker than "they go with the handle".

MayWriteNow uses faccessat on /proc/self/fd/N with AT_EACCESS. That checks the file the handle holds, not whatever the name leads to now, and it checks for the effective user, as a real write would. EACCES, EROFS and EPERM mean kNo; EPERM is what an immutable file gives. Anything else, such as no /proc, means kUnknown, so the caller falls back to finding out from the write. WriteAt is refused with kNoPermission on a reader's handle and otherwise writes the whole buffer at the given offset using WriteFully. PauseBriefly loops on nanosleep with the time left whenever a signal interrupts it.

Tests should cover the following:
- Two handles can both hold a byte shared.
- An exclusive request against a shared lock gets kInUse, and after UnlockByte it gets kLocked.
- HeldElsewhere sees another handle's exclusive lock but not a shared one.
- WriteAt leaves the bytes around it alone and fails on a reader's handle.
- MayWriteNow turns to kNo after the file's write bits are removed (as a non-root user).
- A forked child's close does not release the parent's locks.